In the main window, Print and Print Setup are always greyed out, so a brief cannot be put on paper or into a PDF. Print should be available whenever the active brief can be printed. It should show the usual print dialog and then print the whole brief on the printer chosen there. Print Setup should let the user pick paper and margins, and that choice should carry over into the next print.

Right now SetMenuStuff switches off Print1, PrintSetup1 and GetBrowserURL together in one loop, with a comment saying printing is not part of the desktop yet. No handlers are connected to the first two. I am enabling Print1 from the brief's commands.Print flag, and I keep GetBrowserURL disabled on its own. I am leaving PrintSetup1 out of the disabling altogether, so setting up the page works with no brief open. Print Setup and Print have to share one QPrinter, or the page choices would be lost between the two dialogs. So the frame owns a std::unique_ptr<QPrinter>, which an accessor creates on first use at high resolution. Creating it lazily means no printer object exists until someone asks for one.

PrintButtonClick returns early if there is no active brief or commands.Print is false. It commits any edit in progress in the web list first, so the printout holds the latest text. It turns off the page-range option, because the brief is printed whole and there are no pages to choose before layout. If the drawing fails, it shows the print error. The dialogs need object names so a test can find them. That test should check that Print Setup is enabled, that Print is disabled for an empty brief and enabled for one with entries, and that cancelling writes no PDF while accepting writes one.